Several rough edges in corvane-cli need fixing. Watching with --interface set to a host address works only when an interface lists it, or for 127.x; addresses in other local routes, or IPv6 ones, are refused, and 127.0.0.2's traffic is not counted as local. A bad --interface address gives no hint of what would work. With --save-log, an unwritable log folder is found only at the end of a long run. A replay of a damaged file prints totals as if they covered the whole file. The tool should also answer --help and --version.

Today WatchedInterface treats --interface first as a name, then as an address via InterfaceHolding. If no interface lists the address, it falls back to the loopback interface only for IPv4 addresses whose first octet is 127, and picks the last loopback it finds. Even then, the address watcher in RunWatch passes the interface's own networks straight to SetLocalNetworks. So when I watch 127.0.0.2, lo's address list probably holds only 127.0.0.1, and datagrams to 127.0.0.2 probably get the wrong direction. Addresses in other local routes, such as a local route added on lo, and any IPv6 case, are refused outright with "no interface holds the address".

The fix is to ask the kernel whether the address is this host's, using the new IsLocalAddress, which sends RTM_GETROUTE and checks for RTN_LOCAL. I could test with bind() instead, but net.ipv4.ip_nonlocal_bind would make that pass for any address, so the route query is the honest one. When the address is local and no interface lists it, I watch the first loopback interface, since all traffic to such addresses crosses it. I also hand the address back through an optional out-parameter, extraLocal. The watcher callback then appends it to the LocalNetworks addresses every time the networks change, not just once, and counted directions stay right when lo's addresses are refreshed. If IsLocalAddress says yes but there is no loopback interface, the name stays empty and the usual error is printed. When nothing matches, the message now lists each interface with its addresses, built by an InterfacesText helper. That helper substitutes "?" for names that fail IsValidInterfaceName and prints "none" for an empty list.

For --save-log, the folder's problems today come out only when SaveAtEnd writes at the end, which can be after a long replay or watch. I want a check up front. LogFolderReady runs in main after PrepareDataFolders and does nothing unless saveLogs is set. It calls CheckWritableFolder on the chosen directory, which is --log-dir's value or the default logs folder. That function needs file_io.h included. It stats the path, rejects non-folders and uses access with write and search permission. A race between the check and the real write is still possible, so the save at the end keeps its own error handling.

For replay, a damaged result used to print its reason as a notice and then carry on to the list and totals. Those totals cover only the part before the damage but read as the file's own. So I stop consulting result.damaged. When the result is not ok and partial is set, I add a line saying how many datagrams were read and that no list or totals are printed, and return 1. This probably relies on the replay code now reporting damage as a failure with partial and datagrams set, which I need to confirm there.

--help/-h and --version are handled in main before ParseOptions, only when they are the sole argument. They print to stdout and take the exit code from fflush, so a closed or full stdout fails. The usage text gains that line and the reworded --interface description. The version string uses CORVANE_VERSION, and the build has to define it.

Tests should pin these down. --help and --version should exit 0 with output on stdout. An unwritable or missing log folder with --save-log should exit 1 before any reading. A truncated capture should exit 1 with the datagram count and no totals. An unknown address should be reported with the interface list. Watching 127.0.0.2 should resolve to lo and count its traffic as local.